The GetMFSN fuzz harness treats any answer that fits whole in one report as the read's answer, whatever its command byte. The read should take only answers whose command byte is 0x00 and drop answers to other commands. The harness should model that and check that such a foreign answer gives the output "0", instead of expecting it to be taken.

In event 1, the simulated OBU queues the answer in Data Type 1 reports of `chunk` data bytes, with the status in each Reserved byte. It sets `known` when there is exactly one report, the answer has at least 16 bytes, and `InputReportLength()` is at least 9 + chunk. When `known` is set, the checker compares the output text against the status or the answer. That is wrong when the first byte is not 0x00, because the read should not take that answer at all.

I could just add `answer[0] == 0x00` to `known`. But then a whole answer to another command would fall into the unchecked case, and the fuzzer would never confirm that it is dropped. So I am splitting the condition. A new `whole` flag keeps the old one-report test, and it must also be cleared in the reset. `known` becomes `whole && answer[0] == 0x00`. Reading `answer[0]` is fine because `whole` already requires at least 16 bytes. The checker then gets one more rule: if `whole` is set and `known` is not, the output must be "0". The existing `requests == 1` check stays as it is. The protocol comment for event 1 should also say that the clear answer is taken only with command byte 0x00. The cases the fuzzer should pin down are a one-report answer with a nonzero first byte giving "0", and a 0x00 answer still being checked as before.